When the environment backend refuses to move an object, the caller gets only a bare status such as "DRAVO error: 1", "DRAVO error: ffffffff" or "DRAVO error: 80004003". The same happens when a child list is set on something that is not a model. Nobody can tell from that which object was refused, where it was going, or why. The refusal should name the object, the intended parent and the reason. It must still carry the same status code, because callers test for it, and the model must stay unchanged.

Today DravoObject::moveTo and DravoObject::setChildren throw dravo_exc with just a status. The status is 1 when the new parent is not a model, E_POINTER when the object being moved is a folder, and ffffffff when no fitting role is found. The message is only the formatted code. The existing test pins exactly those strings. That proves the codes but gives a user nothing to act on: "DRAVO error: 1" could be any of several moves in a batch.

I want to keep the status, since callers branch on e.code(), and build a message in the form "Cannot move X under Y: why (DRAVO error: code)". For describing objects I will reuse objectForMessage from the generic API rather than invent a second format. It already renders a class, a quoted name and a location path, e.g. Port "P" in RootFolder/S, and the root as RootFolder "". A small helper that throws with the status, the two descriptions and a cause keeps every refusal site to one line. setChildren gets its own wording, "Cannot set the children of X", because there is no single object being moved.

There are four causes to phrase. A parent that is not a model, whether the root folder or a Lib, gets "the environment moves objects into models only". An object that is a folder gets "the environment moves no folders". An explicit role that holds a different kind gets "the role Box holds Box objects, not Port". No role found in the parent for the child's kind gets "no role there holds BoxRef objects". The model check comes before the folder check, so a folder moved under a folder reports the model cause. A Lib moved under a Box reports the folder cause with 80004003. The separate "Role not found in model: Box" message, for a role the parent lacks, comes from another path and should stay as it is.

The test should go through a table of refusals and check both e.code() and e.what() exactly. That way both the status and the text are pinned. It also needs to confirm afterwards that the port, the new BoxRef and the Lib still sit under their old parents. I need a BoxRef under the System to reach the "no role there" case. I must erase it afterwards, or the later child listings of the System would pick it up. The setChildren-on-root expectation changes to the new wording with status 1.

The backend-independent tree-change tests should probably gain a case too. Under the environment, moves under a folder and a child list set on a folder should be refused with these messages and leave the model description identical. The MEM and XML backends accept those moves, so they are treated differently there.